A scan parses every line of the threat database, and today each parse builds a brand-new rule along with fresh string copies. That is wasteful on large databases. The scan also needs to show its total number of rule passes up front, and it should not have to parse every rule just to get that count. Wanted: parsing that can reuse one rule object with no leftover state from the previous line, plus a cheap count of passes that agrees with what a real walk yields.

ParseRuleLine currently returns a fresh ScanRule on each call. It copies the input line into a std::string, trims the root into another string and erases prefixes as it goes, so every line costs several allocations. I will add an overload that fills a caller-owned ScanRule and keep the returning form as a thin wrapper around it. The body switches to string_view operations and assign(), with TrimRightView replacing TrimRight so the trimming copies nothing. The risk with a reused rule is stale data. The overload has to reset dir, hash, name, file and noProcessLookup at the start, because the "::" early return and the folder branch each set only some of those fields. I also need to declare the overload in the header, give RuleWalker a kept_ buffer for the line with its "/0/" marks stripped, and add CountRulePasses so the scan can compute its total without parsing.

The tests should pin down two things. First, every example row must parse identically through both forms, using a reused rule that starts with noProcessLookup set to true, and that flag must come back false every time. Second, Passes should assert that CountRulePasses(db) equals the number of passes the walker actually produced for each database text. That keeps the displayed total honest whenever section tags or "/0/" lines are involved.